Batch-style training methods (batch backprop, Rprop, Quickprop, delta-bar-delta) still do their whole block accumulation on the calling thread. A large network already has a second thread that speeds up online epochs and large-set statistics, but batch epochs get nothing from it. Batch passes should use that second thread for the accumulation as well. Results must stay bit-for-bit identical to single-threaded training: the same weights, changes, batch accumulations, error statistics and random draws. The shared-work test should cover the batch methods too, not only online ones.

Today trainBatchPass packs the weights and walks the set in blocks of kPatternBlock through one fixed array of slots. For each block it runs forwardSlots, then outputErrorInto, then accumulateBlock, and accumulateBlock clips each pattern, computes the block's deltas and calls accumulateSlots. evaluatePass does the same with that one slot array when it runs the pass ahead for the statistics. All of that runs on the calling thread. The only places that use the pair worker are online passes over a large first layer and the shared evaluation of large sets.

I want accumulateSlots for block N to run on the pair worker while this thread forwards block N+1. That requires two sets of slots, so the worker reads one while the caller fills the other. It also requires a wait before a set is reused and before the pass ends. I plan to put this in a small helper, BlockAccumulation, with nextSlots() and add(). Clipping, the rate factors and blockDeltas stay on the calling thread in prepareBlock, in pattern order, so noise, clipping and keepPassEnd behave exactly as they do now. Only accumulateSlots goes to the worker. Its destructor waits for the last task, so uniformRate_.reset() can only run after every block has read its rate. I don't want to split the accumulation itself across threads, because that would change the order of the floating-point sums and the bits would no longer match.

Edge cases. The pass done ahead in evaluatePass must use the same helper. When there is no ahead pass, I construct it with zero patterns so it never hands work over. The shared-evaluation branch keeps its own slots, and it only runs when ahead is null. A small network or a small set should stay on this thread, since handOver_ is probably decided by size. The second slot set needs storage, and workerScratch_ can hold it. Allocating that scratch once is probably why batch epochs can allocate after the first epoch. Online epochs must still not allocate.

For the test, the existing case becomes EpochsGiveTheBitsOfOneThread. It adds Rprop, BatchBackprop with noise 0.05, Quickprop with clip 0, and DeltaBarDelta. The epoch count goes from 2 to 3, because methods like Quickprop and Rprop depend on the previous epoch's change, and a third epoch exercises the ahead pass feeding a later epoch. The compared state gains batchWeightChange. I also compare the final randomInt() draw, so noise must consume the same draws. Noise turns off the ahead pass, so the BatchBackprop noise case covers the plain pass on its own.

The allocation check applies only to the online methods, which I test by checking whether the method is OnlineBackprop or OnlineBackpropRandom. Batch methods may allocate their second slot set on first use, and which epoch that falls in depends on whether the ahead pass ran.